The body ratio tables for the wall and lattice patterns end after the totals and give no key. A reader sees row numbers and weights but cannot tell which part of the improved or unimproved body each row stands for. Nor can they see which share of the wall line applies to it, or where that share comes from. Under each table there should be a legend. It names every row's part in the table's own numbering, with its share, and works the long-wall and short-wall shares from the wall lengths, so a checker can follow the figures without the source.

Today `write_wall_body_ratio_tables` and `write_lattice_body_ratio_tables` print the table rows and then a totals block that closes with "$H  " and "$L  ". Nothing follows. The existing wall-pattern test relies on that: it compares everything from line 62 to the end of the output with the totals. Once a legend comes after the table, that comparison has to stop at the end of the totals block, 13 lines, so the slice becomes `lines.begin() + 62` to `lines.begin() + 75`. The totals themselves stay exactly as they are.

The legend goes into the same print file, through templates like the rest of the report, and not into a separate note. It starts with a record that keeps it together, "$R  7". The number probably counts one line per row (five here) plus the two lines of shares, matching the comment that these stay on one page. Each row then gets a `QVT_BK05.PFM` record. Its field 00 holds the row's number in the table. Its field 01 holds the Japanese name of the part, with the width it spans (全幅, Bs, Bl1, Bl2) and the share it takes. After the rows comes one `QVT_BK06.PFM` record with Ll, Ls and the two shares worked out.

I state the share as a formula, Ll／(Ll＋Ls) or Ls／(Ll＋Ls), and not only as a number. That way the legend says why a row takes 0.750 or 0.250, and the worked record right below gives the numbers. With the test rectangle the lengths are 3 and 1, so the shares are 0.750 for the long walls and 0.250 for every other row.

The two patterns differ in their parts, so the names must follow the codes each table uses. The lattice block crossing the short-wall bottom uses -1, -2, 1, -3, -4. These are the improved short-wall section above its bottom, the long wall, the unimproved soil between front and back wall, then the front and back wall. The wall block uses -1, -2, 1, 2, 3. These are the improved short wall, the long wall, then unimproved soil below the short-wall bottom, in front of it and behind it. Only the long wall takes the long-wall share.

One edge case needs a look. When the front width is zero its piece drops out and the numbers close up. The legend numbering has to follow that closed-up numbering, not the raw codes. I also need to check whether other reports or their tests read these tables to the end of the output, as the wall test did.

The new test runs both patterns on the same rectangle. It finds "$L  " and takes everything after it as the legend, checking the count 1 + 3·rows + 5 and the "$R  7" record. For each row it checks the template name, the sequential number in field 00, and that field 01 starts with the part's name and ends with the right share text. Finally it checks the exact five lines of the shares record. I match prefix and suffix of the row text rather than the whole line, so the padding in the middle is not frozen.